In the Match Unit / Intended Recipient window, a barcode-scanned donation number (the one starting with "=") does not go into the single donation-number field the way it does in windows that split the number into parts. Scanning it there should fill the field with the whole number: its thirteen characters, its flags and its check character. After the scan, the scanner's Tab should move on to the next field and its Enter should stay put.

DonationNumberScan today only knows windows that split the number into facility, year, serial and optional flags fields. It filters keys on each of those parts, and on the key that ends a scan, finish() writes the parts and the event is always swallowed. That is right there, because the parts move on by themselves. TmatchUnitIntendedRec has a single edtDIN field, so I am giving the scanner a second constructor that takes one field. It fills that field with facility, year, serial, flags and the check character from din::checkCharacter. When the scan has no flags it leaves the check character off, since it would sit where the flags go. I am building it after checkOnLeaving and checkReservedOnLeaving, as the header asks, so the scan is in the field before the leaving checks read it.

The ending key then needs different handling. finish() is changed to report whether the scan was taken. For a whole field that took the scan, the event passes through, so Tab moves on as it does in any field. A refused scan stays swallowed, so the operator can fix it. Tests should cover a scan with flags (check character appended), one without flags (no check character), Tab moving to edtProductCode, and a bad scan keeping focus.